Two test files each carry their own copy of the code that reads and parses the committed province map. One copy reads through an ostringstream and the other through a stringstream, so they have already drifted apart. Tests should load the map from one shared place, so a fix or a change lands everywhere at once.

Today this test file defines Provinces() in its anonymous namespace. It opens TREVIKA_MAP_FILE in binary, copies the stream into an ostringstream, and parses the text once into a function-local static map::ProvinceMap. The paper-sheets test has the same function, written with std::stringstream. The copies are otherwise identical, but nothing ties them together. The shared test header already holds the file-reading helper FileBytes, so that is the natural home for the map loader. I will move Provinces() there as an inline function in namespace testdata and have the header include ProvinceMap.h.

Each file then needs only `using testdata::Provinces;`, so calls such as Code() keep working under the same unqualified name. Calling testdata::FileBytes instead is a tempting route, but it adds an EXPECT_TRUE on file.good(), and that would sit inside a static initializer. I keep the plain read. Being inline, the function has one static for the whole program. The map is still read once, and the tests that use it should pass unchanged.